Today a capture always needs a video device, so there is no way to record a microphone by itself into an AVI or ASF file. I want a sound-only capture mode for when no media file is set. It should write a file with one audio track and no picture, and it should say clearly when there is nothing to capture.

At present Connect, when no media file or DVD path is set, always goes down the video capture path. Connected() is true only when F or FCapture exists. PrepareCapture always asks the writer for a video encoder. So audio reaches the file only alongside frames, and the writer drops sound that comes before the first frame. I'll add a public CaptureVideo switch, default true so existing users see no change. When it is false, Connect opens only the audio capture device and records that in a private FSoundOnly flag. That flag has to count in Connected(), be cleared in Disconnect(), make Run() skip the grabber thread, and tell PrepareCapture to prepare the writer without video.

I'm keeping a flag rather than faking an empty video source, because the writer needs to know it has no picture. With no picture it must skip the video encoder, refuse Write, and not fail Finish with the "no frame" error. An empty AudioCaptureDevice should give "Nothing to capture: no video and no audio capture device". If PrepareCapture fails, Connect disconnects.

Tests should cover AVI and ASF files that have no video stream, the right sample rate, pitch and duration. They should also cover the nothing-to-capture error, and a capture stopped early that reports no sound and leaves no file. That last one probably needs a matching "No sound was captured" check in the writer's Finish, which I still need to confirm.